When a recording ends with the file left fragmented, the closing message says how many of its complete fragments are kept. When every fragment is kept, or there is only one, the wording probably reads badly, for example "the first 1 of its 1 complete fragments". The message should say "all of its N complete fragment(s)" when nothing is lost, use the singular for one fragment, and keep "the first K of its N" otherwise.

The table in says_what_it_did_and_what_the_file_holds builds each ending with made() and checks the text. Its only fragmented cases keep 4 of 10, so nothing pins the wording when the kept count equals the total or when the total is one. I add two cases there. The first keeps 1 of 3 and expects "with the first 1 of its 3 complete fragments (1.00 s of media)". The second keeps 1 of 1 and expects "with all of its 1 complete fragment (1.00 s of media)". The message code that builds this phrase, probably inside end_file, also needs a look so it produces exactly these strings.

I do not want these cases to depend on how made() works out the total from its arguments. So I add a small out_of lambda that copies an ending and sets e.fragments directly, and I use it in both new cases. The tests should check four things: "all" appears only when the kept count equals the total, the plural stays for 3, the singular shows for 1, and the seconds of media still follow the phrase. I leave the existing 4-of-10 and copy-on-write cases unchanged.